When an upload replaces a file that already exists on the server, the new copy loses the permissions the old one had, so an executable script stops being executable after an upload. Also, when the session drops halfway through an upload, the client does not use the partial temporary file it left behind, so the upload cannot continue from where it stopped. The directory listing the client already reads has what both need. It should remember the permission bits of plain files. It should also find leftover upload files for a given target quickly, even in very large directories.

Right now the listed-entries cache keeps only sizes and whether a name is a directory itself. It takes them only from a listing of the working directory that came through whole, and it drops them on forget or clear. The parsed listing line does not yet read the permission characters of a Unix line, and nothing keeps them. The engine also has no quick way to see the temporary files of an earlier upload of the same file. Those files take the form dot, target name, ".quindo-part-", then eight hex digits.

For the mode, I store it next to the size in each store record. I narrow the name length to 16 bits so the mode fits in the freed half-word. Names longer than 64 KiB are then refused, which costs nothing real. A separate "known" bit matters because a mode of 0 from "----------" is a real answer, not an absent one. The parse has to handle setuid, setgid and sticky in both the s/S/t/T forms, and a trailing '+' for an ACL. Only plain files on Unix lines get a mode. Symlinks, directories and DOS lines give none.

For leftovers, I could scan every stored name for the prefix. But the store is built for large directories, and an upload that walked all names just to find its own temporaries would undo that. So I keep those names apart in a second list, with one list for the listing in progress and one for the current listing. They swap over only when the listing finishes well, just as the store does. Forget must take a name out of that list too, and clear must empty it.

The tests should pin the exact modes: 0750, 0644 with the ACL mark, 07740 and 01755 for the special bits, and 0 for a closed file. They should check that a link line and a DOS line report no mode, and that forget removes the mode. For leftovers, they should check that nothing is reported before the listing finishes. Only the exact shape should match: a suffix that is not hex, a missing leading dot, or another target must not count. A forgotten leftover must disappear, and a target in another directory must return nothing, because the listing covers only the working directory. After clear, nothing should be left.